In the link maintenance window (TFrmCadVinculo), saving a record with a very long description makes the window grow wider than it was when it opened, sometimes past the screen. The window should keep the size it opened with. The grid should scroll sideways to show the long text. A user who types a long description should not end up with a window that has pushed itself out of place.

When a row is saved, the grid (DBGrid1) seems to size its columns to their contents. A description of 150 characters then makes the grid ask for a much wider size hint, and the window's layout probably passes that on, so the top-level window grows. I still need to check where this happens. It could be the grid's column sizing, its size hint or the window's layout policy. The fix should keep the grid's wanted width out of the window's size, for example by giving the grid its own horizontal scrolling and not sizing the window from its minimum. Clamping the window size after each save would only hide the growth.

The test should pin down the whole path the user takes. It opens the window and records its size after events are processed. It then includes a record, picks the group through the lookup, types a code and a 150-character description, chooses a sphere and confirms. It checks that no message box came up, that edit mode has ended and that the last row holds the full text. After processing events again, the window must have its opening size, and the grid's horizontal scroll bar must have a maximum above zero. That last check proves the text is reachable by scrolling and not cut off.